The test sources include their helpers by bare header name, such as the device simulator, the temporary database, the program process wrapper and the storage and window headers. That only works while every directory sits on the include path, and it hides which area of the project a header belongs to. Every include should name the directory its header lives in. The test code should also follow the project's formatting rules, including the line-length limit, so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

Right now the end-to-end test pulls in "devicesimulator.h", "programprocess.h" and "tempdatabase.h" by bare name. The other tests do the same with "registry.h", "pelvaro_main.h", "konfiguration.h", "datenbankverbindung.h", "runtimeerror.h" and "recordingview.h". Each one resolves only because the build puts every directory on the include path. Once the headers are grouped by area (devicesim, support, storage, window, runtime), a bare name says nothing about where the header lives. Two headers with the same name in different areas would also clash silently.

So I qualify each include with its directory: "devicesim/devicesimulator.h", "support/programprocess.h", "support/tempdatabase.h", and the storage, window and runtime headers in the other tests. I could keep adding each new directory to the include path instead. That is the same flat arrangement again, though, and it gets worse with every directory. With qualified paths, the build only needs the common root on the include path. I still need to check the build files and probably drop the per-directory entries there. With the new names, the sort order inside each include block changes. In the configuration test, for example, runtime now comes before storage and support, and I accept that order.

I am touching every test file anyway, so I also apply the project's formatting to them. Lines past the column limit get wrapped. One is the long SQL setup string in init(); the literal moves to its own line after the exec call, and its .arg() call stays on a continuation line, indented under the literal. Others are the QDateTime parsing and QVERIFY2 in storesAveragesUntilStopped, and the DELETE statement in readerGoneDoesNotEndIt. The immediately invoked lambda around QTRY_VERIFY_WITH_TIMEOUT in stop() gets its body on its own line. In the main-window test, the control<T> template declaration goes onto one line, and the when(...) callbacks get re-indented.

All of this must be layout only, so I check each wrap for changes in meaning. Splitting a string literal depends on adjacent literals joining, so the SQL text stays byte for byte the same. One break in the configuration test falls between "(3, '10.0.0.3', " and "42);", and the space before the break has to stay inside the first piece. The immediately invoked lambda keeps its trailing call, so QTRY still runs right there in stop(). The .arg() chains still apply to the whole joined literal, so the placeholders %1 and %2 are filled as before.

Other places need a look too. Any test or helper I have not opened yet that uses bare includes will fail to compile once the include path narrows, so I search the whole test tree for them. The simulator and support sources also include each other, and probably need the same qualification.

No test needs to change its assertions. What counts is that every test target still builds with only the root on the include path, and that the tests still pass as before. The end-to-end checks on stored averages and the SIGTERM shutdown, the startup failure messages and the configuration data rows all run unchanged. A formatter check over the test sources should then report nothing to fix, so formatting stays in line with the rules from here on.